When a feature write is refused, for example "Set X value failed" or "Failed to set data for X", the problem pane keeps showing that error for the device even after the same feature has been written on it later. The stale error misleads users into thinking the device is still in a failed state. Once a later write of that feature on the shown device comes through, the refusal should disappear from the pane.

Right now, onLogEntryAdded records the latest problem per device in m_lastProblem, keyed by the device (or an empty key for Host entries), and calls retranslateTree. The pane then keeps that entry until another problem replaces it. Nothing clears it when the device recovers. The refusal messages have a recognisable shape that names the feature, so I can tell when a later write of that feature on the device cancels the refusal. I'll connect LogSink's featureWritten signal to a new private slot, onFeatureWritten, which also needs declaring in the header. I'm assuming featureWritten fires when a write is accepted and not on every attempt; that needs checking in LogSink. onLogEntryAdded already ends with a showProblem call, and that stays as it is.

The slot acts only on the device the pane currently shows (m_shownId). It returns early if that id is empty or the device has no stored problem. It matches the stored text against one anchored regex with two alternatives and clears the problem only if either capture equals the feature name. That way unrelated problems and writes of other features leave the pane alone. The second alternative captures up to the first colon, so a feature name containing ':' would not match; that is probably fine. Host-level problems sit under the empty key and are never cleared here. Tests should check that a matching write erases the entry and refreshes the pane, and that a write of a different feature, or a write while the pane shows nothing, does not.